If a command-line conversion is still writing its temporary file when the collector starts up, the collector's leftover cleanup treats that file as debris from a crash and deletes it. The in-progress conversion then fails. Cleanup should only remove temporaries that no live process is still writing.

AccessImport::Temp creates a hidden QTemporaryFile next to the target, named with the ".quorrel-tmp" suffix, and turns off auto-remove. It keeps only the path and deletes the file in its destructor unless release() was called. removeLeftovers in the other file deletes every regular, non-symlink entry whose name passes isLeftover. It has no way to tell a crash's remnant from a file another process is writing right now. Checking age or PIDs is guesswork. An advisory flock is better: the kernel drops it when the writer exits or crashes, so a stale file stays removable. In Temp I open the file read-only, take LOCK_EX, and hold the descriptor until after the destructor's remove. If open fails, I go on without the lock rather than aborting the conversion.

On the cleanup side, a new inUse helper tries a non-blocking exclusive lock. The file counts as busy only when that attempt fails with EWOULDBLOCK, and removeLeftovers skips busy files. The test should lock one leftover-named file, expect the same count of two removals, and check that the locked file survives alongside the unrelated file.